The damage handler in Connection reads as if a failure to empty the write-ahead log skips some later step, but nothing follows it. It should plainly state when the log is emptied and that a missing log is harmless, with behaviour unchanged.

Today NoticeDamaged returns early when there is no damaged_ flag or when exchange(true) shows it was already set. It then truncates path_ + "-wal" only in WAL mode on the same file, and returns if truncate fails. That return is the last statement, so it does nothing, and the "no log there" comment makes it look like a guard for code that does not exist. I want all the conditions for skipping in one early return, in the same short-circuit order: the flag is still set through exchange before JournalMode() and SameFile() are checked. After that the truncate call runs on its own.

truncate's result is probably marked warn_unused_result, and a plain (void) cast may not silence that under GCC. So I keep the result in a [[maybe_unused]] local. A failed truncate, such as when there is no log file, is deliberately ignored. Tests should confirm the same behaviour as before: the flag is set once, and the log is emptied only the first time, only in WAL mode, and only on the same file. A missing -wal file must cause no error.